Loading a weather's timecycle .xml that lacks a GLOBAL or URBAN region (a file cut short or with a region left out) currently wipes that region's values and unsaved edits. Instead, a missing region should keep what it had, and the load status should tell the user which region stayed as it was.

Today StoreParsedFile calls ClearWeatherSlots(w), which empties all 39 slots of the weather. It then fills them only from the regions the parser found. The parser notices a missing region, because missingCount goes up and it moves on, but it keeps no record of which regions it did find. So a file without URBAN leaves URBAN emptied, and any unsaved edits there are lost. I plan to have the parser set a bit for each region it finds (1 GLOBAL, 2 URBAN) and have ClearWeatherSlots take a region mask. The store then clears only the found regions plus BOTH, since BOTH is rebuilt from the regions.

The header side records the found mask on TimecycleLoadRecord as regionsHeld. It also declares LoadNotes, which puts a "no X region, X left as it was" sentence before the existing skipped-rows note. Having one helper means every status line builds the same text. ClearWeatherSlots should default to all three bits so existing callers keep their behaviour. A test should load a GLOBAL-only file and check three things: URBAN values and edits survive, BOTH is rebuilt, and the note names URBAN once.